Reading from a pipe costs one receive system call per record today, and a framed message takes two records: a length and a payload. Each message is also handed to the main thread on its own. When a peer sends a burst of small messages, the read side spends most of its time in system calls and per-message hand-offs. The reader should take as many waiting records as it can in one go and still hand messages over one at a time, in order. Message limits, errors and the way a connection ends must behave exactly as they do now.

Right now `Message_reader::read` fills a caller's buffer with one `connection_.receive` call. In framed mode, `read_framed` makes two calls: first into a `Frame_length_record`, then into `buffer.first(length)`. `outcome_of` turns each `Io_result` into either a size or a `Connection_end`. The read loop in `BaseNamedPipeImpl` then calls `deliver` for every message. A burst of N framed messages therefore costs 2N receives plus N hand-offs to the main thread. The socket gives one record per receive, so a bigger buffer alone would not help. What I need is a receive that takes several records at once, which the platform layer can provide through a `Record_batch` filled by `receive_records`.

The reader keeps its own batch, sized for eight records, which is four framed messages. Each slot holds `max_message_size`, so batching never cuts a record. The storage is allocated without initialisation, so only pages that records actually fill get touched. The reader now owns the storage, so `read` takes no buffer and returns a span into the batch. That span stays valid only until the next read, and the caller must copy it out before reading again. `next_record` hands records out in order and refills the batch when it runs out. It also stores the `Batch_result`, because a receive can return some records and then fail. Those records must be delivered first, and after that the stored failure has to answer every later call instead of the reader receiving again.

The tricky part is keeping the old truncation semantics. Before, a length record longer than four bytes was cut by the 4-byte receive, and a payload longer than the announced length was cut by `buffer.first(length)`. Now every record lands whole in a slot that can hold a full message. So I have to mark a record truncated myself when its size exceeds `frame_length_size` for a length, or exceeds `announced` for a payload. Both cases then end the connection through the same path as before. A length record shorter than four bytes, or an announced length above `max_message_size_`, still logs ERROR_NO_SUCH_PACKAGE and ends with `no_such_package`. `outcome_of` becomes `end_of`, returning an optional end, because the size now travels with the record's bytes.

The read loop should gather messages and post them together, as a vector, through `post_data`. It must not hold them while a read could block on a quiet peer. For that, `has_whole_message` reports whether a whole message is already waiting in the batch: two records in framed mode, one otherwise. The loop posts its gathered messages whenever that answer is no, and posts any leftovers when the loop ends. `deliver` becomes `take_message`, which returns the string instead of handing it off. `serve` no longer allocates a buffer. On the send side, I want to signal the write thread's semaphore only when the queue was empty, since the writer drains the queue before sleeping.

The other obvious design keeps `read(buffer)` and copies each record out of the batch into the caller's buffer. That adds a copy per message and still leaves the caller owning a buffer it no longer needs. Returning a span is cheaper. The cost is a lifetime rule that the header has to state.

Tests should pin down several things. A burst of framed and of unframed messages must arrive complete and in order, including across a batch boundary. A length record of five bytes must end the connection as before, and so must a payload longer than its announced length. A failure that follows some records in the same receive must deliver those records first, then report the same end on every later read. A stop request must still end the loop cleanly and deliver any messages already gathered.